On first start, the database prompt only accepts a path to an existing database file. A new user has no file yet, so they cannot begin without getting one from somewhere else. When the user names a path where no file exists but the folder is writable, the program should offer to create a fresh database there. It should also ask for the first super administrator's name and password, entered twice.

Today the Seams::Dialogs interface offers message boxes and a one-line text input, and nothing more. Creating a new database needs the name and password of its first super administrator, with the password typed twice and masked. A single input() call can't collect that without stringing several prompts together, and it can't mask anything. So I'm adding a dedicated newAdministrator() call to the seam. It takes the target path and a small value struct that carries the name to offer on the way in and what was typed on the way out. It returns false on cancel. Checking the answer stays with the caller: the name can't be empty after trimming, the password can't be empty, and the repeat must match. That loop then lives outside the dialog, and the fake can drive it.

Because the interface gains a pure virtual, every implementation has to change. The real one wraps a new dialog class. FakeDialogs needs scripted answers, a way to script a cancel, a recorded entry that leaves the password out, and messages() has to skip the new kind. Tests should pin down the re-ask after a mismatch or an empty field, cancel returning to the prompt, and a failed creation returning to the prompt.